The conversion handler in the main window still passes the current date and takes the converted date back as a bare double. The date core now speaks in typed moments instead of loose day counts. The handler should follow the same typed interface so the units cannot get mixed up.

Right now cmdCompute_Click passes dblCurrentAJDate straight into ConvertEntry as a double. ShowConvertResult copies r.ajd back into dblCurrentAJDate in both the SameMinute and Converted outcomes. The convert core is moving to a typed Moment, as the move and search handlers already do: they wrap dblCurrentAJDate in Moment(...) on the way in and unwrap with .ajd() on the way out. So this handler no longer matches the new ConvertEntry signature or the type of ConvertResult::ajd. I keep dblCurrentAJDate as a double member for now and convert only at the boundary, not retyping the field. Many other handlers, the saved state and the calendar window all still read it as a double, so retyping it would widen this step too far.

The behaviour should stay the same. Both outcomes still refresh the displays from the stored value, and refusals still return early untouched. A test should pin that a conversion ending in SameMinute or Converted leaves dblCurrentAJDate equal to the moment's ajd() exactly, with no rounding introduced by the wrap.